When the program is asked to end, for example by SIGTERM, while the packing list holds unsaved changes, nobody is there to answer "save?". The close therefore saves on its own. If the device's storage is full, that save fails and the failure is lost. The message goes into a box nobody sees, and the run still looks successful. The failure should instead appear on standard error, naming both the packing list and the full storage. The run should count as failed, and the stored packing list should stay as it was. That way scripts and supervisors can tell that data was not kept.

Today, leaving a changed packing list goes through OfferSavePackingList, which asks with a message box and saves only on Yes. When the end is requested there is nobody to answer. The close saves on its own, and any error from that save is reported the only way the dialog knows, through a message box. At that point the box is probably answered automatically or never seen. The reason, "Packing list could not be saved!" with "The device's storage is full!", disappears, and nothing tells the caller the run went wrong. I still need to look at exactly where the end path answers boxes, to make sure I change reporting only there and not for ordinary interactive use.

What I want is this: while the program is ending, a storage failure during a save is written to standard error with the same wording the box would show, and it is remembered so the end can be counted as a failure. I prefer this to adding a special question or skipping the save. Saving on end is still right, and only the telling is wrong. The storage messages already carry a sentence per cause, so I reuse that text rather than inventing a separate stderr wording.

The test has an awkward edge: requesting the end really ends things. So I run the scenario in a forked child. First I open the tools tab and the packing list, and I read pack.dat beforehand. In the child I redirect fd 2 into a pipe and change the list with WM_APP_PACK_UNCHECK_ALL. I clear the message box records so the boxes answer as they do at the end. Then I cap file size at 8 bytes with testsupport::FileSizeLimit to stand in for a full device, request the end, and destroy the dialog. The child exits with 1 if the save failure was recorded and 0 otherwise. The parent drains the pipe fully before waitpid, so the child cannot block on a full pipe.

The test should pin down four things. The child exits normally with status 1. Standard error contains both the packing-list sentence and the full-storage sentence. pack.dat reads exactly as before, so a failed save leaves no truncated file behind. Printing the captured text on each failure makes a mismatch readable. The parent side must not rely on message box records from the child, since those live in the child's memory.